When the main window fails to write a file, such as a CSV or PNG export, the failure message includes the file's name. A name that holds a newline, an escape sequence or a Unicode line separator can break that message across extra lines or inject control characters. The message should show the file name on exactly one clean line, whatever characters the name contains.

The test expects a function, TextFallada, that takes a path and a reason and returns three lines split on '\n'. The file name sits on the middle line, so any newline in the name would push the count past three. TextFallada probably lives in, or is exposed through, sarvel/shell/exports.h, which the test file does not include yet, so I add that include. The window's write-failure path probably builds its text by plain concatenation today, and I need to check that it calls this shared function instead. I keep the formatting in one function that can be tested on its own rather than checking a dialog, because testing the dialog would need a running window.

The name has to be neutralised before it is placed in the message. C0 controls such as the newline and ESC have to go, and so do U+2028 and similar separators, which SenseControl may not catch. That is why the test also checks the second line for QChar(0x2028). The existing SenseControl helper from the lesson-file tests checks the name line. The cases I cover are an embedded newline, an ANSI clear-screen escape, and a line separator placed between the "d" and the "e" of the name.